At some display scalings, text in dialog controls is clipped at the top or bottom. The replacement control font has the dialog font's height but can need a taller line, which the template's controls do not give it. Text should fit every control at every scaling.

Today ControlFontScope copies the dialog font's lfHeight into the stock GUI font. In a different face, that same lfHeight can produce a larger tmHeight, so a line overflows the height the template gives the control. The test EveryCaptionFitsAndEveryLineIsTallEnough is meant to catch this. I will step the requested height down one pixel at a time, keeping the sign of lfHeight, until the measured line is no taller than the dialog font's line. The loop stops if CreateFontIndirectA fails. Setting lfWidth to zero lets the face choose its own width. A single proportional rescale is tempting, but face metrics do not scale exactly, so measuring each candidate is more reliable.

In the test, kPictureButtons are currently skipped only for the width check, not the line-height check. They show pictures, so a caption height check on them means nothing. I am moving the kPictureButtons skip to the top of the loop. The test should still require height ≥ line for text controls and kOwnLines at each dpi.